The application window and the note window each carry their own copy of the same window procedure. That procedure binds the owner object to its handle at WM_NCCREATE, forwards messages to that object's WndProc, and reports any exception that escapes. The two copies can drift apart. One shared dispatch should serve both window classes, so that binding and error reporting behave the same everywhere.

Right now this file defines applicationProc and the note file defines formProc, and the two are line-for-line the same apart from the owner type. Each one stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the pointer back. If there is no owner, or the owner's Handle() is not this window, it falls back to DefWindowProcA. Otherwise it calls the owner's WndProc inside a try block, and on std::exception it calls ReportError(failureMessage(e)) and returns 0. The only thing that differs is TApplication versus TForm1.

A function template parameterised on the owner type fits best. It fills lpfnWndProc directly, needs no virtual base class, and leaves both WndProc members untouched. I'll put it in a shared header, app/window_procedure.h. Both files then include it and register with dispatchToOwner of their own type. The note file no longer needs report_error.h. This file's own computeTitle probably still uses it, so I need to check before dropping that include.

The ordering is the edge case to protect. Messages that arrive before WM_NCCREATE, and any window whose stored owner does not match its handle, must still reach DefWindowProcA. A test through FormCreate on a real hidden note window can check that messages reach the form. It can also check that an exception from FormCreate propagates to the caller, since that path does not go through the dispatcher's guard.